Test sources are not laid out consistently: some lines run past the project's line-length limit, and wrapping and indentation differ from file to file. The test files should follow one house formatting style, so that diffs stay readable and an automatic format check has nothing to flag.

In this test, the "local files" data row in the slot that declares the urls, text and accepted columns is a single line. It is longer than the line limit the formatter now enforces. Its neighbours, "web link" and "plain text", are short enough to stay as they are. The fix is a pure reflow: the row breaks before the final `<< true`, and the continuation lines up under the first stream operator. I leave the test's behaviour alone. The URL, the empty `QString()` and the expected `true` all stay the same, and the column order is untouched.

I could hand-edit only the lines that are too long, but the other test files have the same drift. That covers wrapped `QTest::newRow` chains, ffmpeg argument lists and one-line lambdas. It is better to run the shared formatter configuration over all of them, so every file ends up in the same style. No new test is needed. The same data-driven rows have to run and pass as before, and the format check should report a clean tree.